The photo-overlay blend is written out by hand in several places: in-place cell adjustment, unit preparation and the test path. The colour channel shift also duplicates its logic. The copies can drift apart. Every path should do these two steps identically, so that rendered cells match wherever they are produced.

Right now AdjustCellPictureInPlace calls ShiftCellPicture and then, when CellPhotoOverlay yields a photo, calls BlendBitmap with the overlay's part over a full-picture TRectF at the overlay's opacity. prepareUnit and the throughTheSteps helper each repeat that same BlendBitmap call with their own rect construction. ShiftCellPicture checks moptions.ColorAdjust against kAdjustThreshold and calls ShiftTowardColor. Meanwhile CellChannelShift already exists and yields a ChannelShift that throughTheSteps applies through ShiftRGB. So the test path and the real path may reach their shift differently. The header notes that ShiftRGB rounds half-transparent pixels even at zero offsets, so the two routes are probably not interchangeable byte for byte.

I'll declare one blend step beside PhotoOverlay that does nothing without a photo, and call it from all three places. I'll make ShiftCellPicture go through CellChannelShift and ShiftRGB when `on` is set. I won't inline a shared rect helper at each site, because the null-photo check would still be duplicated. I still need to check that CellChannelShift's `on` condition matches the old threshold. A test should compare throughTheSteps against the in-place path for the same cell, with and without a photo.